The file holding the question-type tables and the lookup helper does not follow the project's formatting style. It uses single-line function bodies, `if` statements with the body on the same line, a function signature that runs past the column limit, and hand-spaced array initializers. The same is true of neighbouring source files in the library. The goal is to bring this file in line with the shared formatter configuration so that later diffs show only real changes. Behaviour must not change: every name, prompt file and instruction lookup must return exactly what it returns today.

Today the file defines four `constexpr` tables of C strings: `kNewNames` and `kNewPrompts` with 17 entries, and `kOldNames` and `kOldPrompts` with 12. It also has the instruction tables and a template `Pick` that chooses a table based on `useNew`. `Pick` returns an empty string when `code` is negative or the index is past the end of the chosen array. Otherwise it returns the stored entry. `GetTypeName`, `GetPromptFile` and the instruction getter all go through `Pick`. None of that logic is wrong. The problem is only that the layout does not match what the formatter produces.

The mismatch shows up in a few places. `if (code < 0) return std::string();` and `if (useNew) return ...` put the body on the same line as the condition. `GetTypeName` is a one-line function. The `Pick` declaration packs both array parameters onto one line that is too long. The name arrays use ad-hoc spacing, and the prompt arrays start their elements on the line after the opening brace. Any later edit run through the formatter would drag all of this into an unrelated diff. I would rather absorb that noise now, in a change that does nothing else. The helper file that parses question JSON has the same kind of layout, with `Get`, `Text`, `InRange` and the single-line `if` returns in `UnsignedDecimal` and `StrictInt`. So this is probably one pass over the library rather than a fix to one file.

I will run the configured formatter over the file instead of reflowing it by hand. Manual edits would be hard to reproduce and would likely drift from what the tool expects, and then the next formatter run would touch the file again. Letting the tool decide means the result is stable: formatting it a second time should change nothing. The formatter aligns the name arrays into columns. With multibyte Chinese literals the padding may look uneven in an editor, but that is whitespace only, and I will not hand-adjust it against the tool.

The main risk is changing data by accident. Every string literal has to stay byte-identical and in the same position. That matters most for the prompt filenames such as "07.节奏型伴奏题.mp3", because they name files on disk. The empty-string slots at indices 4 to 7, 9 and 12 of the new tables must stay empty. The declared sizes 17 and 12 must not change either, because `Pick` relies on `size()` for its bound. The `if (code < 0)` guard before the `size_t` cast has to survive, since without it a negative code would wrap to a huge index. The `constexpr` qualifiers and the anonymous namespace also stay as they are.

Beyond this file, the remaining sources in the library probably need the same treatment, so the whole codebase settles on one style. Whether the formatter configuration itself is checked in and picked up by the build or CI still needs a look. Without that, this layout will decay again.

Existing tests should pass unchanged. A focused test would pin the lookup results. It would check that `GetTypeName` returns "单项选择题" for code 1 in both sets. It would check that code 4 gives an empty name in the new set and "音高模唱题" in the old set. It would check that `GetPromptFile` returns "15.填色题.mp3" for code 16 in the new set and an empty string for 16 in the old set. Finally, it would check that code -1 yields an empty string everywhere. That confirms the reformat moved whitespace and nothing else.